Today cirrad knows only the devices of the machine it runs on. A user with several machines cannot see or reach the devices of their other machines from one shell. cirrad should be able to join, through an MQTT broker the user names, the same user's cirrads elsewhere. Without a broker it must keep running alone, exactly as now.

The service header currently holds the user store, call log, faults, control, the device registry and the method table. There is no notion of other machines, and no accessor exposes the device registry. I want the service Options to carry a KCirraFederation::Options, so main can fill in the URL, CA and keepalive from the command line or the config file, and the credentials file from the state directory. The service creates the federation object only when a URL is set. It is a raw pointer with the service as Qt parent, matching how the document registry is owned, and it stays null otherwise, so callers check for null rather than finding a disabled stub.

Starting the federation is a separate step, startFederation(QString *error), rather than part of the constructor. That way main can report unusable settings, such as a bad URL or bad credentials, and exit, while a broker that is merely unreachable does not fail. When no federation exists, the call returns true. I also expose federation() and deviceRegistry() so other parts can ask who owns a device. Tests should pin two things: a run with no broker behaves as before, and a bad URL or bad credentials make startFederation return false with an error.